A date range that ends on Dec 31 9999, the last day a date can have, does not work today. The upper bound is the next day, and no date literal can name that day. Searches, history ranges, deleted-booking ranges and exports ending on that day should still return their rows for the last day instead of failing or coming back empty. Narrower ranges should keep working as before.

Today the date-range queries build their exclusive upper bound by writing the day after the last date as a #month/day/year# literal through UsDateText. The deleted-bookings form, the export condition and probably the find and history paths all do this. When the last date is Dec 31 9999, the day after it is out of range for a date literal, so the statement cannot express the bound, and a range up to that day breaks. I'll add one helper next to UsDateText, DayAfterBound. It returns the usual #…# literal, and only when the next day is past Dec 31 9999 it returns that day's number as a plain numeric value, which compares fine against date columns. That keeps every ordinary query text unchanged. Each caller must drop its own # signs around the bound and call the helper. Special-casing the last day with <= and a time of 23:59:59 would be the other way, but it could miss fractions of a second.

Tests should store rows at 08:00 and 23:59 on the last day. A history range on that day must list them, while the day before must list nothing. Deleted bookings up to it must count all five rows. Find must show the client with no error message, and export must report its records.